The クリア button on the 銘柄情報修正 tab of the maintenance window should ask before it clears every stock's rank, the way 銘柄ランククリア in the system-maintenance window already does. One click wipes ranks that cannot be restored. Both places should ask the same question, with いいえ as the default.

Today the confirmation lives only in maintenance2_Form::Command18_Click. It counts the stocks from index 2 up to db.stock_count whose rank is not 0. It builds a message giving the total (stock_count − 1, floored at 0), the number ranked, and a warning that the clear cannot be undone. It then asks through the prompter with YesNo, the Question icon and default button 2. Rather than copy that text and logic into the maintenance window's クリア handler, I am lifting it into askrankclear in the ranks module, next to vemosysrankclear, and declaring it in the header. Command18_Click becomes a one-line call. The 銘柄情報修正 クリア handler still needs to call it before running the clear. While moving the loop, I am also bounding it by stock_table.size(), so a stock_count larger than the table cannot index past the end. This also needs std::max from algorithm.

The test should drive the maintenance window's rankfail_cmd[1] with one stock ranked 5. Answering No must show exactly one message with the exact text, the title, YesNo, the Question icon and default button 2. The folder must stay byte-identical and the rank must stay 5. Answering Yes must show a second message, set the rank to 0 in memory and in vemo.sys on reload, change only vemo.sys, and leave the window title and progress bar as they were.